The calculator forgets every calculation as soon as the next one starts. Users ask for a tape: each finished calculation should be kept as its formula with the result the display shows. That covers "=" in normal, power and edit mode, subtotals, percent, square root, reciprocal and the two VAT keys. Sign changes, errors and a bare number followed by "=" should add nothing. Clicking a kept entry should bring its result back into the input line, or its formula when in edit mode. A calculator used without a window should keep nothing.

Right now the Calculator turns each key into an Effect. The result shows up in e.input, or in e.subtotal for subtotals, and then it is lost. Every key that computes goes through its own path. percent strips formulaText_ off the input in edit mode and calls evaluatePercent. squareRoot formats std::sqrt itself. changeSign and reciprocal both go through evaluateKeyFormula. equals has three branches: power mode, edit mode, and the accumulated formulaText_. vat builds "*1.19" or "/1.19" onto the formatted amount. There is no single place where a result is complete, so the recording has to go into each path.

I'll add one helper, record(Effect&, formula). It adds the formula and the result to the history and sets a new historyAdded flag on the Effect. The result is the subtotal when there is one, otherwise the input. If both are empty it records nothing. The history is a pointer that defaults to null, so the command-line evaluator and most tests keep nothing unless they set one. I record what the Effect shows, not the raw number, so rounding and decimal commas on the tape match the display.

Each path needs its formula captured before it is cleared. In percent, the keyed text is formulaText_ plus operand plus "%". I build it before evaluating, and record only when there is no errorReport. In squareRoot I record only in the branch that produced a root, so a refused negative adds nothing. In power mode the formula is powerBase_ followed by "^" and the input. In the accumulated branch of equals, evaluateInto may clear or change formulaText_, so I copy it first. In vat I copy formulaText_ before evaluateFormula. I also record on the evaluated Effect and pass historyAdded across, because vat returns its own Effect.

evaluateKeyFormula serves both changeSign and reciprocal, so it gets a keep flag. I considered a separate code path for the sign change, but a flag keeps one evaluator. A sign change is not a calculation of the user's, and the tape should skip it. Reciprocal keeps its entry.

"=" on a bare number needs its own guard, because holding Enter would fill the tape with copies of it. recordCalculation checks whether the trimmed formula, with the locale separator normalised, parses as a decimal, and records only when it does not. It is used in both the edit-mode and the accumulated branches of equals. Power mode and subtotals don't need it. A subtotal formula like "12+" does not parse as a bare number, so it still records. Errors thrown inside evaluateInto must not reach the record call, and that needs checking in the surrounding wrapper in equals. takeUp is a const helper: in edit mode it puts the entry's formula into the input, otherwise its result, with focus and caret at the end.

The header needs the new signature, the private helpers, setHistory and history accessors, and the historyAdded field on Effect. The window owns the History, calls setHistory, and persists the tape. Tests should run key sequences against a window with a history attached and compare the tape text. They should cover a sum, chained results, decimals, a subtotal, power, percent of a sum and of a product, root, reciprocal of a number and of nothing, both VAT keys, rounding, and edit-mode formulas including a subtotal. They should also pin the cases that must add nothing: a division by zero, an interpreter error from percent, a refused root, a bare number, and a sign change.